When quillane-symbolize rewrites a report in place, it ignores whether closing the temporary file succeeds. On file systems that report a failed write only at close, a damaged or incomplete report could replace the original. A failed close should abort the replacement and report an error.

Right now the tool checks fchmod, fwrite, fflush and fsync on the temporary file, then calls std::fclose(out) and discards its result. If written is true, it renames temp over path. Some file systems defer write errors until close, so a close failure today still leads to a rename over the original report. That loses the good copy and keeps a bad one. The crash-file placement code elsewhere has the same gap, and I'm closing it there too.

I'll keep the single written flag, make it non-const, and fold the fclose result into it. The close must run unconditionally so the stream is always released. Putting fclose first in the conjunction guarantees that even when written is already false. The existing failure path then removes the temp file and prints the "cannot replace" message without any further change. A test should simulate an fclose failure and check that the original file is untouched, the temp file is gone, and the tool exits with an error.